Agent-related script functions are not available to scripts, either at engine startup or in the scene test fixture. Scripts that drive agents need those bindings registered alongside the scene functions, so agent logic can be written and tested from scripts.

RegisterAllScriptFunctions calls a fixed set of registration routines: engine, thread, scene, input, cursor, save/load and others. The agent bindings probably now live in their own unit, scene/AgentBindings.h, with an entry point RegisterAgentScriptFunctions. Nothing calls it, so scripts cannot reach those functions. I could fold the agent registration into RegisterSceneScriptFunctions so every caller gets it automatically. I prefer to keep it as a separate call placed right after the scene registration. That keeps the two units independent, and the call order still puts scene functions first, in case the agent functions depend on scene tables already existing.

The scene test fixture builds its own Lua state. It only calls RegisterSceneScriptFunctions before ScriptManager::CreateState, so it needs the same extra call and include. Otherwise agent scripts in tests would fail on undefined functions. A test should confirm that agent functions resolve from Lua after setup and that existing scene functions still behave as before.